Saving mail attachments with long non-Latin file names fails. Names are shortened by character count, but file systems limit names by bytes, so a Cyrillic or emoji name of acceptable length can still be too long to create. Shortening can also cut a character in half. Numbered copies such as "report3.pdf" can grow past the limit too. When many attachments share a name, each save checks every earlier number again. A write error that only shows up when the file is flushed goes unreported. Saved names should fit the target folder's real limit, in whole characters, and keep their extension.

Today `safeName` trims a cleaned name to 120 QString units, keeping a trailing extension of up to 10 units. That count is in UTF-16 code units, not the UTF-8 bytes a POSIX file system checks against its name limit. A name made only of three-byte characters can therefore pass the check and still be well over a typical byte limit, and `open` with `NewOnly` then fails with a vague error. `left()` on code units can also split a surrogate pair or separate a base letter from its combining mark. `save` then builds `base + number + ext` with no length check at all, so even a name that fits can overflow once a counter is added.

I want to measure in UTF-8 bytes and cut only at grapheme boundaries. A small helper walks a `QTextBoundaryFinder` over graphemes and adds up the byte size of each piece until the next one would pass the budget. The budget is the maximum minus bytes reserved for whatever has to follow, such as the extension or the number plus extension. Cutting at bytes and then backing up to a valid code point would avoid broken UTF-8, but it would still leave half a user-visible character. The finder handles both problems. `safeName` takes a byte maximum, which probably defaults to a header constant, since `StoredBody::isHtmlPage` calls it with one argument. The extension rule keeps the same 10-unit bound, now named so the comparison reads clearly.

The maximum itself should come from the folder. `pathconf` with `_PC_NAME_MAX` on the attachment path gives the real limit, and I cap it at the header's maximum so an unusual or failing answer cannot make things worse. `<unistd.h>` ties this to POSIX, and whether the project builds anywhere else still needs a look. In `save`, every numbered candidate recuts `base` with the suffix's bytes reserved. Because `name` is already within the limit, the unnumbered candidate can be used as it is.

The probing loop starts at zero for every save, so the hundredth `image.png` tries ninety-nine taken names first. I keep a per-name next number in `m_nextNumber`, start the loop there, and advance it after a successful write. `remove` undoes a save when the database insert fails, as `MailStorer` does with the saved list. So I also record each issued file name with its source name and number in `m_issued`. On removal I lower the next number to the freed one, so the gap gets reused. `remove` is `const`, so both maps have to be `mutable` in the header, and `nameLimit` needs declaring. A number reported by a file that another writer created still gets skipped by the existing-file check, and `NewOnly` keeps the race harmless.

For write failures I add `flush()` so buffered errors show up before the function returns. I also take `errorString()` before calling `file.remove()`, because the removal can replace the message that explains the real failure.

Tests should check several things. A name of multibyte characters must come out within a given byte maximum with its extension intact. An emoji or a combining sequence at the cut point must stay whole. An extension longer than 10 units must be treated as part of the name. A numbered copy of a name already at the limit must still fit. Repeated saves of one name must get consecutive numbers, and removing one must make its number available again. An empty or all-dot name must still become the fallback.